The status bar and toolbar make their own wx widgets, and each one marks its window record so that the generic event binding skips the paint handler. That leaves two ways to say "this widget paints itself." The aim is one per-class notion of a native widget, so that no object has to set a record flag by hand.

BindWidgetEvents binds wxEVT_PAINT to OnPaintEvent unless IsNative(pRec) is true or pRec->bNativePaint is set. Only CMFCStatusBar::CreateWxWindow and CMFCToolBar::CreateWxWindow set bNativePaint, by reaching into LiveRec(m_hWnd) while they build their wx widgets. I am moving both into window classes, CMFCStatusBarClass and CMFCToolBarClass. Each overrides IsNative to return true and binds its own events in BindEvents: the status bar its size and motion events, the toolbar its tool events. With that, IsNative already covers them, and the flag in WndRecord has no setter left. So I drop the field and its check. I prefer this to keeping the flag, because whether a class is native should be a property of the class, not a side effect of creating the widget.

I still need to check that nothing else reads or writes bNativePaint. I also need to confirm that IsNative(pRec) dispatches to the registered class's override. A test should pin down that neither bar receives a WM_PAINT from its wx paint. It should also check that toolbar clicks still reach the owner as WM_COMMAND, and that status bar resizes still trigger CallAfterPlace.